Running `vornalix --help` should not start the wizard or touch the host's network settings. It should print a short usage text and exit, and it should do that even without a display. The Qt-provided parts of the interface, such as standard buttons and file dialogs, also need to follow the program's current language, so that Japanese runs are not half in English.

Right now main undoes leftover host changes, installs the termination handling and builds the QApplication before it looks at the arguments. So a lone "--help" is taken as a firmware file name and the full GUI comes up. The help check has to come first, before RestoreLeftoverChanges and before the application object. That way help needs no display and makes no host changes. I keep the check narrow: AsksForHelp matches only when "--help" is the single argument. The rest of the command line is now joined with blanks to form the firmware name, so a file name that merely contains "--help" among other words still works as a firmware name. The usage text goes to stdout with fputs, and main returns 0.

For language, the string table already knows the current language through res::CurrentLanguage(), but nothing tells Qt about it. I call UseQtLanguage right after the application name and icon are set, which is after the QApplication exists, so translators can be installed. A test should check that "--help" exits 0 with the usage text and that "--help extra" is not treated as help.